The reading suggester picks the wrong reading for polyphones that have no neighbour rule and no covering word in the text. Today the dictionary's word statistics win over the record's first reading. So a lone 大 comes out as dài, because 大夫 outranks 大地, when the everyday reading is dà. The record's first reading is the reading of modern usage, and it should be the default. Statistics should decide only when no dictionary word uses that first reading at all. A particle's fixed reading should also come before a covering dictionary word. This matters because ignoring an unsettled item now prints the suggestion.

Today SuggestIn works through five steps. It tries the neighbour rules first, then FromContextWord, then the particle rules, then the word-statistics weights. It falls back to s.readings.front() only when no weight entry offers a reading. Any polyphone that appears in some dictionary word therefore gets its reading from statistics. The statistics are skewed by whichever words happen to be frequent. In the fixture, 大夫 (dài fu) ranks above 大地, so a lone 大 reads dài, which is wrong for modern text. The record already lists the modern reading first, so the right default is the first reading.

I don't want to drop statistics entirely. Some records list a literary or rare reading first, and the fixture needs such a case. I will make 乐's record read "yuè lè". None of the dictionary words use yuè, and 快乐 uses lè. When the first reading appears in no weight entry, that tells me the first reading is not the common one, and statistics should take over. So the loop over the weights also records whether any entry matches the first reading. It returns WordStatistics only if a best entry exists and the first reading went unused. Otherwise it settles on FirstReading. I am also moving the particle rules ahead of FromContextWord, so that the fixed reading of a particle is not overridden by an overlapping word. The SuggestionSource enum and the header's numbered explanation get reordered to match. A ReadingWeights accessor lets tests and a measuring tool inspect the per-reading weights.

Some edge cases need care. 长 is now FirstReading cháng in 很长, not WordStatistics. 校长 still needs its rule for zhǎng, and I am adding 草 to the before-characters of that rule. Characters such as 只, whose record may list the wrong reading first, get a standalone rule. The rule-table comments should say that a neighbourless rule applies whenever no neighbour rule decided. The copybook command path that ignores an unsettled reading now prints the suggestion, háng for 行, unless IgnoreTakesFirstReading is set.

In the tests, 很长 and 大 should move to FirstReading with cháng and dà. 乐 should give lè from WordStatistics. StatisticalReading for 大 should still return dài, which shows that the statistics themselves are unchanged and only their priority moved.